In the benchmark file, BM_PlainSendTo and BM_BareSendmmsg each build the 127.0.0.1 destination address for the drain's port with the same four lines, copied by hand. The copies can drift apart, and they make each benchmark's setup longer than the part worth reading. I want that address built in one place in the file and both benchmarks to use it. Behaviour and the numbers measured should not change.

Right now BM_PlainSendTo and BM_BareSendmmsg each zero a sockaddr_in, set AF_INET, put htons(drain.port()) in sin_port and call inet_pton on "127.0.0.1". The two copies are the same apart from nothing at all. I'll move this into a small helper in the file's anonymous namespace, next to the Drain alias. It takes the port and returns the filled sockaddr_in by value. Then each benchmark sets up `to` in one line before the timed loop. Returning by value is the plain choice here: the struct is small, and both callers already keep `to` as a local and pass its address to sendto or into the mmsghdr array, so nothing downstream changes. I'm not turning it into a class that owns the socket as well. The two benchmarks handle their fd differently (one sends with sendto, the other builds iovecs and mmsghdrs), so only the address is actually shared.

One edge case: inet_pton's return value was never checked before, and it stays unchecked, which is fine for a constant literal. The work happens outside the `for (auto _ : state)` loop, so the measured part is untouched. There's no test to add beyond building the file and checking that both benchmarks still run against the drain port. BM_UdpMediaWrite doesn't build an address by hand and needs no change.